The cross-reference report lists each address use only once, under its starting address. A use that spans several units looks like it touches just its first address. That includes a 32-bit value taking two words, an alarm run covering a range of bits, and a recipe block. So someone scanning the report for a free register can pick the second word of a long value, or a bit inside an alarm run, and think it is unused. Every unit a use covers should appear under its own address. Each such row should still show where the use starts and how many units it covers, in the text, JSON and CSV outputs alike.

Right now crossReference walks projectAddressUses and pushes one XrefRow per AddressUse. It sets row.address from useAddressName and row.number from use.address, and ignores use.units entirely. The sort then groups rows by address, and xrefToText prints an address heading whenever the address changes. A multi-unit use therefore only ever shows up under its first address, and the units after it look free. That is the whole problem. The data already carries the span in use.units. The settings code builds recipe blocks with a unit count derived from rationLength, halved for two-byte variables, and alarm lists and long values probably carry counts the same way.

I'll expand each use into one row per unit. For each u I copy the AddressUse, bump its address by u, and let useAddressName format that unit. That keeps naming consistent with how single addresses are rendered, so I don't have to do address arithmetic on strings. Each row also keeps the span it belongs to: a units count, clamped with std::max to at least 1 so a zero or negative count still yields one row, and a first name for the starting address. Given those fields, the text output can append a note only when units exceeds 1. Single-unit uses then read as before. JSON and CSV get both fields unconditionally, and the CSV header grows two columns to match.

XrefRow needs the two new members in its header. Callers that consume the CSV column layout may need a look. A test should feed a use with units 2 and check several things. It should produce two rows with consecutive numbers and distinct address names, both naming the same first address with units 2. The text output should carry the note. A units-0 use should still give exactly one row.